The help for the diff command's `--table` option says the statements are "written for NAME", but it does not say whether NAME is a single table name or SQL text. The generator now writes the target table name into statements as SQL text, exactly as given. `--table` should mean one table name. Each side should read it quoted by its own rules, and the statements should name it as the target reads it. The help should also spell out the difference between `--table` and `--source-query`, `--target-query` and `--target-table`.

With `--table`, `RunDiffCommand` builds each side's query as "SELECT * FROM " plus `TSqlDialect::Table(table)`. That probably relied on the old `QuoteTableName` logic. It split the name at unquoted dots and left any part that already looked quoted as it was, so NAME was half treated as SQL. The generator no longer quotes `DestTableName`. `TGenerator::Run` and the delete-all path now only trim it. So the item's target table name has to arrive already written as the target database needs it. Otherwise a name like "Order Lines" would go into the statements unquoted. The add-items test now expects such names to be stored quoted as SQL text, which matches this.

I will build both queries with `Name(table)`, so NAME is always one identifier, quoted per side. I will also set item 0's dest table name to the target dialect's `Name(table)`. That can only happen after `ConnectSide`, because the dialect comes from the connection. So I then reload the project into the job and go to item 0, so the job probably picks up the new name. `--target-table` stays SQL text and is used as written, like a typed target table name.

There is an edge case. A dotted or quote-looking NAME is now one identifier, quoted whole, not split into schema and table. The help must say so. A test should check that a mixed-case or spaced `--table` name appears quoted the same way in the SELECT and in the generated statements.